Every subsystem function takes the whole shared Core, even though the trends, the records, the settings, the STS log download, the test mail and the station list each use only part of it. So nobody can tell from a signature what a subsystem depends on. Each subsystem should declare only the slice of shared state it needs: the link side its own, the records side its own.

Today the trends header includes foundation/core.h, and startTrends, takeReadings, trendTick and onTrendsEvent all take a Core&. Inside, the trends code reads c.programDir, c.ui, c.platform and c.readings. The readings are filled by the poll cycle's decoding, which is link-side work. I am splitting the state into a LinkCore for the poll cycle and station handling and a RecordsCore for the records, settings, trends and mail side. The station list moves to LinkCore. The trends, records, settings, STS logs and test mail move to RecordsCore.

The file comment says the readings live in Core::readings. Since they are now a link concept, it should name LinkCore::readings, and records_core.h probably gives RecordsCore access to them. I still need to check that. The anonymous helpers (trendFolder, charts, redrawIfShown, appendRow, takeReading) change type along with the public functions. Callers in the dispatcher need a look, because they must pass the right slice. A compile of the whole tree is the main test. Beyond that, existing trend tests should still show takeReadings moving source and output readings into the history, and a CSV row still being appended on the 10-second slot.